Document downloads currently write each arriving chunk to disk on the main thread, so a large download can stall the run loop. The file work should happen off the main thread. The command-line tool that drives the document manager must keep building and downloading once that is the case.

Right now this tool's main builds core::DocumentManager from the Qt loop, the network, notifications, the AppDelegate and the account, with nothing for file work. The manager is about to take a serial queue that runs its writes off the main thread. The test fixture will get one from world.platform().makeSerialQueue and ClientRoot from platform_.makeSerialQueue, both named "GCD.DocumentFileQueue". This tool probably has no platform object to ask. So I will hand it a std::make_unique'd platform::ThreadSerialQueue directly, include platform/ThreadQueues.h, and use the same queue name so traces line up.

The manager should own the queue, so writes already queued outlive nothing they depend on. I still need to check that the queue finishes its pending writes before main returns rc. Otherwise a download reported as finished could be cut short on exit. I also need to check that std::make_unique's header is reachable here. The manager's own tests pin down the behaviour: the 100 MiB download still gives one notice per mebibyte, and a document that would leave too little free space is refused before any byte is written. For this tool, building it and running one listing and download is enough.